In the stock regularisation screen, choosing a product whose stock cannot be read still shows its name. Beside that name it leaves the stock figure of the product chosen before. The screen should show the new product with its own stock, or show nothing of it.

Today elegirLinea writes the trimmed name into lblNombreProducto first. It then builds the lblStockActual text from dobtenerStock(codigo). If that read fails and the error is caught further up, which is probably how failures are handled here, the name label already holds the new product while the stock label still holds the old figure. The operator then sees a wrong pairing. I won't wrap the read in its own handler here. Instead I clear both labels before reading, with the stock label reset to the bare "Stock Actual: " prefix. I keep the result in a local variable and write the name and the figure only after the read succeeds. A failure then leaves an empty name and no figure.

The same ordering problem shows up elsewhere and is being fixed there too: frmDevProveedor, frmInventario08 and frmTraspasosConsumoInterno. The last one also resets its cached stocks. The focus move to Text_Unidades, taken only when Busqueda is false, stays as it is. A test should choose one product and then make the stock read for a second product fail. It should check that the name label is empty and that the stock label shows only the prefix.